When I set a parameter's value from the filter's list and then close the list, the tree underneath still shows the old value on any row that was already on screen. The tree should match what was just written. Otherwise the screen gives a wrong picture of the kernel state until the row is rebuilt some other way.

Right now `filter_parameters` builds the list rows with their value columns. Its `after_set_value` callback only recomputes `row.column` for the list's own row. The main window's rows were filled by `fill_row` before the list opened, and nothing touches them afterwards, so a visible tree row keeps its stale value text. My fix is to remember every node that went through Set Value, in a set captured by the callback. Once `run_parameter_list` returns, I walk `w.rows` and rebuild only the rows whose `row_nodes` entry is in that set. To rebuild a row I release its previews and call `fill_row` again, the same way a row is built when it enters the view. I keep the old `prefix`, because an expanded row carries a label that `fill_row` would probably replace. A full tree rebuild would also work, but it seems heavier and could lose the expansion state. If nothing changed, I skip the walk.

The test should show a row such as `.rp_filter   2` in the tree first, using the `/` search, then open the filter and set the value to 0. After one Escape the tree row should read `0`. Exactly one accepted kernel write should be recorded. The test's final `program_screen::run` call also changes from no arguments to `-V`.